The CLI's `dump` command turns each table record into a single JSON line, but that formatting is built into `dump` and nothing else can use it. The new main-screen commands (`calc`, `verify` and others) need to print the records they produce in exactly the same one-line JSON form, including the same error reporting for fields that cannot be read. Otherwise their output will drift from `dump`'s, and the tests parse it the same way.

Right now `runDump` builds each line inline. It opens the line with "{", walks `fieldCount()` fields and appends the quoted name, ": " and the value from `jsonValue`. On a failed value it writes `table.errorString()` to `ctx.err` and clears `sound`. It closes the line with "}". The per-record part depends only on the table, an output string and somewhere to send errors, so I'm pulling it out as a non-anonymous function `recordJson(table, line, err)`. It returns whether every field came out cleanly. I'm passing the error stream as a nullable `QTextStream*` so a caller that doesn't want the messages can pass null. It goes outside the anonymous namespace so the other command file can call it, which means it also needs declaring in the shared commands header, probably next to `Context`.

In `runDump` the loop keeps its shape. It reuses one `line` string, sets `sound` to false when `recordJson` fails, and still prints the line either way, so bad fields still come out with whatever `value` holds. `recordJson` reassigns `line` at the start, so reusing it across records is fine. `dump`'s exit codes and damage reporting don't change. A test should check that `dump` output still parses one JSON object per line, and that the new `calc` output parses the same way with matching keys such as BH.